The update commands and the maintenance dialogs are wired together through a shared set of global hook variables: the deletion feature, the back-fill feature, the CSV date-range dialog, the access warning, and the dialog hooks. Any window can install a dialog into these from anywhere. This makes it hard to see who opens what, and it forces teardown code to null out each hook one by one. The deletion dialog and the CSV export should get what they need from whoever opens them, so that this hook file can go away without changing what users see.

Today the maintenance dialogs file includes the shared hooks header. At install time, InstallMaintenanceDialogs assigns lambdas to DeletionFeature and CsvDateRangeDialog, alongside the command that opens the four-price list. DeletionDialog::OnDelete, when it is not posting IDM_TODAY_DOWNLOAD, calls the global BackfillFeature if one is set. ExportCsv reaches the global CsvDateRangeDialog when the user asks to choose a range. The update-command side also clears all of these globals in UnregisterUpdateFeatures. So the same global state carries the dialogs' wiring, their owner, and their teardown.

I want each caller to pass in what it needs. DeletionDialog takes a std::function for the back-fill, kept in backfill_ and defaulting to empty, so a dialog built without one simply skips that step. A free ShowDeletionDialog(owner, backfill) replaces the DeletionFeature assignment. The update side, through its dialog port, can then call it with OpenBackfill inside DeletionDialogFeature. ExportCsv takes a choose_range callback. The four-price list's export button passes a lambda that opens CsvDateSetDialog over g_owner, so the range dialog still gets its owner from the same place as before. An empty callback behaves as the old null hook did: the export goes ahead with the default CsvFirst and CsvLast. I chose explicit parameters over keeping the globals and clearing them more carefully, because the globals are exactly what lets a stale hook outlive its owner.

Other code has to follow. The header needs <functional> and the new declarations. Callers of ExportCsv need the extra argument. The update commands stop reading BackfillFeature and DeletionFeature, and whatever still uses platform/hooks.h probably needs a look. Tests should pin down three things. First, deleting a past day or a single stock calls the passed back-fill exactly once. Second, deleting the last day for all stocks posts IDM_TODAY_DOWNLOAD and does not call the back-fill. Third, ExportCsv with an empty choose_range still writes the full range.